The driver's "pull" command sometimes reports that a pull did nothing. When the app answers a refresh or a load-more quickly, the refresh is already over by the time the command reads the list, so "refreshing" and "loadingMore" come back false even though the pull did trigger. Scripts then cannot tell a pull that started a refresh from one that fell short. The command should report whether the list was refreshing or loading more at the moment the finger lifted, and its help text should say so. The header and footer text it returns can stay as they are.

Right now `pull` finds the list and its refresh bars and works out a travel past `PullToRefresh::kTriggerDistance`. It hands the gesture to `h.drag(from, to, steps)` and only after that returns does it ask `bars->isHeaderRefreshing()` and `isFooterRefreshing()`. The harness drag probably lets the event loop run once the release is sent. So any work the release starts, such as a refresh handler with an immediate or very fast answer, can run to completion first. The flags then read false, and the command wrongly tells the caller the pull failed.

The state I want is the one just after the release is delivered and before anything queued gets a turn. The harness drag gives me no point to read in between. So I'm writing a small local `fingerDrag` here that does the same thing the harness does. It looks up the widget under the start point with `Window::shared().childAt(from)`, falling back to the window, because a touch stays with the view it began on. It maps each point into that widget and sends a press, `steps` moves and a release through `QApplication::sendEvent`. Then it calls a `lifted` callback before returning. In `pull` the callback captures both flags, and only afterwards do I call `h.processEvents()` so the app settles. I could add a hook to `AppHarness::drag` instead. But it is shared by other commands and its semantics would grow for one caller. Keeping the change here limits the change to what `pull` needs. If other commands come to want the same look, it can move into the harness later.

There are some edge cases. The target is held in a `QPointer`, and `send` bails out if it is gone, because a widget under the finger can be deleted while the events run. The callback runs even then and simply reads whatever state the bars are in. The header and footer text are still read after `processEvents()`, so they describe the settled list rather than the moment of lift. That matches what the help text now promises only for the two flags. The event targeting must still match the harness drag closely enough that the gesture code in the list, which now watches the whole touch through recognizers, sees the same press, move and release sequence.

Beyond this, the `pull` help string has to say the flags are taken as the finger lifts. I'll also check that nothing else reads these fields as the settled state, and that `QMouseEvent` and `QPointer` includes are in place.

For a test, the key case is a list whose refresh handler ends the refresh immediately. A pull down should answer `refreshing` true, and a pull up on a list with load-more should answer `loadingMore` true. A short pull, or a list without bars, should still answer false. I'd also check that a slow refresh still reports true, with the header text reflecting the in-progress state.